When the command-line search prints plain text and no tracked items are given, it still gathers every report hit, and nothing uses them. On large reports that is wasted memory and time. The search should skip them in that case, while JSON output and tracked-item collection keep working as before.

At present SearchReportFile always builds a ResultTextSink. For every non-repeated hit, ResultTextSink::take pushes the line into reportHits. The main window wants those hits. RunSearch in text mode prints only the texts and counts. With no tracked items it also has nothing to collect, and the collection probably works from the report hits. So for that caller the vector just grows for nothing. I could add a separate sink or reuse CollectReportFile, but CollectReportFile yields no result texts, and the text output needs them. The smallest fix is a Keep/Drop choice inside ResultTextSink, passed down through SearchReportFile as a last parameter that defaults to Keep. Every existing caller, including the main window, then behaves exactly as it does today.

The subtle case is tracked items. Dropping hits means nothing gets collected. That is why RunSearch keeps hits whenever JSON output is requested or the tracked list is non-empty. I will document this coupling in the header comment. A test should pin down three things. First, text mode without tracked items still prints the same texts and counts. Second, JSON output still lists the report hits. Third, a text search with tracked items still collects downloads.